Several route test files each define their own small local helper that turns a list of route messages into their texts. One of these versions also filters by severity. The copies differ only in what they take (a whole route, a loaded route, or a plain message list), so they drift and repeat each other. I want one shared way, used by every route and LandXML test, to get message texts in order, optionally of a single severity.

In this stationing test file, the local `texts` helper walks a `std::vector<Message>` and collects each `m.text`. Two tests compare its result with a one-element vector of the expected Japanese message. The IP-method tests and the LandXML geometry tests each have a copy that takes a `Route` or a `LoadedRoute` instead. The LandXML message tests have a variant that keeps only one `Severity`. The cause of the duplication is simply that each file grew its own copy. The shared `route_support` header already holds helpers such as `radians` and `Integrator`, so it is the natural home for one function. I am having it take the message vector itself rather than a route type, because `Route` and `LoadedRoute` both expose `.messages` and the stationing code has only a bare vector. An optional severity, defaulting to none, covers the filtered variant without a second function.

For this file, that means including the `route_support.h` header, dropping the anonymous-namespace `texts`, and calling the qualified shared helper in the two assertions. The header needs `route/message.h` for `Message` and `Severity`. It probably also needs `<optional>` if that is not already pulled in. The behaviour the tests pin down must not change. Order is preserved, an empty message list still yields an empty vector, and without a severity every message counts, refusals included, as the RefusalsNameTheValue cases expect.